When the window is made tiny and then grown back, the cursors lose their places. This is worst for height, and after a new round or F pressed in a tiny window, the cursors do not come back at their halves' centres. Each cursor should keep its place as a share of its half through any sequence of sizes. A reset in any size should leave it centred once the window grows again.

Today fitToWindow rescales each cursor from the old size to the new one: cursorX by (w / 2) / oldHalf and cursorY by h / oldHeight. cursorShareX is remembered only for the case of a half with no width. The place lives in the pixels, and a tiny half's pixels are too coarse to carry it. The update clamp and integer halves round the cursor onto a few pixels, and scaling those back up gives the wrong spot. A reset in a 1x1 window puts cursorY at h / 2 = 0, so the centre is lost. Down has no share at all.

I'll keep the share on both axes, cursorShareX and a new cursorShareY, and make them the only source. A reset sets both to 0.5. Player::update sets each share only when the cursor actually moved along that axis and the half has a width and height. That way a reset's centre across survives motion that goes only down, and the other way round. fitToWindow then just places each cursor at share times size. Updating the shares from pixels on every step would let a tiny half overwrite them.

Tests that poke cursorX and cursorY directly no longer set a share. They have to move the cursors through a step instead. A test should pin down round trips through sizes like 2x2, 1x720 and 3x2, and a reset or F pressed in such a size followed by growing back.